When a control is unbound or destroyed, its widgets are only scheduled for deletion a turn later. In that gap they stay connected to the transform, protocol, node, chassis and repositories, and queued calls still reach them. Signals, timers or item callbacks can then act on a control that is gone. A dropped widget should stop receiving anything and find nothing to act on.

Today `CControl::unbind()` calls `release()` on each widget and then deletes its QML item (or the widget) with `deleteLater()`. The destructor does not even call `release()`, for either the listed widgets or `m_pPendingWidget`. `release()` is per-widget and mostly empty; `WButton` now uses it to cut its indicator connection. The widget is only deleted on a later turn, but the control may go at once. So until then, signals from the transform, protocol, node, chassis and ARX repositories still arrive, queued meta-calls still run, and the widget still holds `m_pControl`. That is where the dangling access comes from.

I'll use the widget's new `leaveControl()` everywhere a control drops a widget: in unbind, in the destructor loop, and for the pending widget before its `deleteLater()`. It runs `release()` first, disconnects those senders from the widget and its children, removes posted MetaCall events, and nulls the pointers. Deleting right away isn't an option because the QML item may still be in use this turn. A test should destroy or unbind a control while a signal is queued, then emit from the node or protocol, and check that no slot runs and nothing crashes.